When a write to the spool fails partway, the caller learns only that it failed, not how many bytes of the record actually reached the file. Callers need that count so they can tell how much of the file a failed append left behind.

Today WriteAll loops over ::write, retrying on EINTR and advancing past partial writes. On any other error it returns false at once, and the bytes it already wrote are lost to the caller. WriteSpoolRecord builds on it: one writev, then WriteAll for the rest of the head and the data. If writev fails or either WriteAll fails, it returns -1, and a file holding a partial record can't be measured from that. So I'm adding an optional written out-parameter to WriteAll, defaulting to nullptr so existing callers don't change. The loop now counts bytes done instead of shrinking size, breaks on a real error, stores the count, and returns done == size.

I'm reporting through a pointer rather than changing the return type, so the many bool callers keep working. A zero size still returns true with zero written. WriteSpoolRecord needs the same parameter and must add writev's share to both WriteAll counts, treating a failed writev as zero. Tests should fail a write partway through and check that the count equals the bytes that reached the file.